The generic widget-layout helpers (placing a widget by twips, setting its colours, making a coloured label, the form font and the base form class) live in the application layer. The reference-data and data-entry screens only need plain widget helpers, but they have to include an app header and reach into the app namespace to get them. These helpers belong with the other UI primitives, such as twips conversion, resize_twips and TabStrip. Every screen, including the main menu's settings panel, should get them from the UI layer. Behaviour and on-screen layout must not change.

The main menu's settings panel is built almost entirely from three helpers. It creates widgets, colours them with set_colours, makes captions with make_label, and positions each one in twips with place. This file calls all of these unqualified, probably because it sits in the app namespace where they are declared today. The same code already calls ui::resize_twips, ui::TabStrip, ui::BoundLabel and ui::DataControl with the ui prefix. So one panel draws on two layers for what is really one kind of job: laying out widgets. The small panel_box helper also calls set_colours before it sets the frame and the length limit.

The underlying problem is the dependency direction. The refdata and entry screens include the app layout header and write app::place, app::set_colours, app::make_label, app::form_font and derive from app::Form. None of these helpers knows anything about the application. They only deal with QWidget geometry, palettes and fonts. Keeping them in app forces feature modules to depend on the application layer for generic layout. I want them in the ui layer, next to the twips conversion they already rely on.

I could keep this file compiling with a using-directive for ui, or with using-declarations as the refdata and entry files do. For this file I prefer to write ui:: at each call. The file lives in app, and a blanket using-directive there could let a ui name quietly shadow or clash with an app name. The explicit prefix also matches how the file already calls ui::resize_twips and the ui widget types. The other modules already had using app::place and similar lines, so switching those to using ui::place is the least disruptive change there. I also don't want to leave a forwarding header behind under app. That would keep the wrong dependency alive and hide it.

This is a pure move, so the argument lists must stay exactly as they are. The twips rectangles, the colour pairs and the alignments are unchanged. That covers TABSETTINGS at 360, 3000, 8055, 2175, the four identity rows and their boxes, and the CMDTAB button column. It also covers Find, which goes on page 1 at 2160, 1200 and not in the button column. A few make_label calls wrap across lines. After the prefix is added, the continuation indentation no longer lines up, but that is cosmetic. Unqualified calls are easy to miss, including the one inside the anonymous panel_box helper and the word-wrapped LBLCD2 label.

Beyond this file, every includer of the old header needs the new include. Every app::Form base class, including the explicit base call in eventFilter, has to become ui::Form, and form_font calls need the same treatment. The build configuration has to compile the moved sources into the ui library. I still need to check that nothing in the moved code refers back to app, because that would just recreate the cycle inside ui.

Since behaviour should not change, a clean build is the first check, and it will catch any missed qualification. Beyond that, a test should pin down the helpers themselves. place should give the same pixel geometry for a known twips rectangle. make_label should apply the requested background, foreground and alignment, and set_colours should change the palette as expected. A light check on the settings panel should confirm it still builds with the tab strip hidden, OK disabled and the pages at their expected sizes.